A stored YYMMDD date outside what a day number can hold does not come through as itself. It silently wraps onto some other day: 1900-01-01 reads as 2079-06-07. The readers should treat such dates as no date rather than as a wrong one. The security history should count them and report the first, so the user can see that dates were dropped.

DateFromFloat packs any well-formed YYMMDD, or full-year, number into a day number. The packed day only spans 1961-01-01 through 2099-12-31, so an earlier or later year lands on an unrelated day. I want a predicate that says whether a stored date fits that span. A number that is no date at all (0, -1 for a missing field, or a month of 13) counts as held, since it already reads as day zero. I also want a formatter that renders the stored date as YYYY-MM-DD even when it doesn't fit, so a report can name it. Both should share one splitting step that accepts full years by subtracting 1900.

I won't change DateFromFloat itself. The decoder consults the predicate where it caches the last date, stores 0 for dates it can't hold, counts them, and keeps the first one for ReadSecurityHistory. The tests should pin the edges on both sides: 1960-12-31 against 1961-01-01, and 2099-12-31 against 2100-01-01. They should also cover a full-year form, the no-date inputs, the text of each case, and the 1900 wrap itself.